Every service-level test fixture (access, idempotency, notice API and probably others) repeats the same setup. Each one starts a simulator and the service once per suite, tears them down afterwards, and skips or truncates the shared database before each test. The copies can drift apart. I want one common base for these suites. A suite that needs extra service settings should still be able to pass them.

Today AccessTest derives from ::testing::Test. Its SetUpTestSuite returns early when TestDatabase::Shared() is null, and otherwise news a Simulator and a ServiceUnderTest with options whose extra_tables is kTokens. TearDownTestSuite deletes both and nulls them. SetUp fetches the shared database, skips with kNoTestServer when it is missing, and truncates. The fixture also declares db_ and the two static pointers, with out-of-class definitions. IdempotencyTest and NoticeApiTest carry the same code, except for the service options they pass. I'm moving it into a ServiceSuite base next to ServiceUnderTest. The base gets a StartSuite(options) that suites with custom options call from their own SetUpTestSuite, and a default SetUpTestSuite that starts the suite with default options. It also gets a shared TearDownTestSuite and SetUp, with db_ and inline static sim_ and service_. Inline statics remove the per-file definitions. The header now needs gtest.

The subclass SetUp must call ServiceSuite::SetUp() first. GTEST_SKIP inside that call only returns from the base function, so I check IsSkipped() and return before touching db_->Admin(). Otherwise a missing database would dereference null.

Although every derived class shares the base's one pair of statics, every suite still gets a fresh service, since the suites run one after another. The existing tests should pass unchanged, and a run without a database should still skip cleanly.